The traffic log records RFC 2217 commands only when it is handed raw bytes and parses them itself. A caller that already parses the telnet stream with its own parser has no way to log those commands. It needs one, and the wording and prefixes should match what raw-byte logging produces.

Right now Sent and Answered feed raw bytes through sentText_ and answerText_. For each command that comes out, they call Event with a fixed prefix, "RFC 2217 sent: " or "RFC 2217 answer: ". A component that already holds parsed commands would have to turn them back into bytes just to get a log line, or call Event with a prefix it writes itself. Either way the two paths could drift apart. So I'll add a public Command(fromServer, words) and make both byte paths go through it. That puts the prefix choice in one place, and parsed and raw input produce identical lines. The words are expected to come from TComPortText's wording functions, and the header comment should say so.

Command doesn't check recording_ itself. Sent and Answered still guard their loops, and Command goes straight to Event. I'll have to check whether Event respects recording_. If it doesn't, direct callers might log while recording is off. The test should log Command(true, Negotiation(DO, COM_PORT_OPTION)) and expect "-- RFC 2217 answer: DO COM-PORT-OPTION" in the bodies.